When the config folder cannot be created at startup, the error is silently ignored. Settings writes then fail quietly, and the user finds out only when the run ends, or never. The player should tell the user at the start that settings cannot be kept, and name the folder and the cause.

Today use_user_folders loops over the config, data, cache and music folders. When make_folders is set, it calls fs::create_directories with a shared std::error_code that it never reads. A failure disappears, and the header says so outright: the writes fail later, one by one. For settings this is the wrong moment, because the user only learns they were lost when the run ends. So I report the config folder's error right away through note_unwritable_settings, passing the folder and error.value(). I pick out the config entry by comparing pointers (folder == &folders.config), since the string itself could match another folder. The other folders keep their current behaviour, because their writes report themselves. I also give each folder its own error_code instead of sharing one.

The notice code has to collapse repeated notes into a single box, and the player command has to drain the notices and keep ticking while any are waiting. The header comment needs updating too. A test should check that several notes give exactly one box with the first cause, e.g. "Not a directory", and that later song failures still show.